Today the compile tool runs its check after the descriptions are compiled, alongside the writing of the binaries, and the check starts with a second reading of the descriptions in checking mode. That reading needs no compile, yet it waits for one. I want it to run while the descriptions are compiled, so the tool finishes sooner. The check's results and the faults reported must stay the same.

In comando_compila, when the compile is not `fedele`, the check is handed to compila_in_cartella through `accanto_alla_scrittura`. It runs beside the binary writing and calls verifica_completa with the options. That overload goes through verifica, which makes its own checking reading with `modo_lettura::verifica` before comparing it with the faithful compile's result, which has no plan. So the most costly part of the check takes the descriptions and nothing else, but it has to wait until compila is done. My fix is to split that reading out as `lettura_di_controllo`, with a verifica and a verifica_completa that take it already made. I then add a second hook to richiesta_compilazione, `accanto_alla_compilazione`, which compila_in_cartella runs through `insieme` beside compila. The tool stores the reading in an optional and then moves it into the check inside the writing hook. I considered doing the whole check beside the compile, but that can't work, because the check needs the compiled result.

A few edge cases. When the compile has no binaries to write, the writing hook still runs, and by then the reading has finished, so `.value()` holds. If the reading throws, that fault must come out only after both jobs have ended, and the documented order of faults needs to cover the compile too. Every aggregate initialiser of richiesta_compilazione gets the extra `{}`. The existing test should show the new hook sees the descriptions and has finished when the compile returns.